Pressing F9 compiles and splices the code into the script even when the project has errors that will misbehave in the game, and nothing warns the user. Before writing anything, compile should ask once, with Yes and No, how many errors there are and whether to compile anyway. No (or Escape) leaves the script untouched.

Today N11Click commits the pending edit, builds a timestamp and calls CompileScript straight away. The project checker already exists for the command line. So I can run CheckProject against the project and the facts read from the script, and count only errors. Warnings such as a missing marker should not interrupt a compile. The answer has two outcomes, so AskYesNoCancel with its third button is the wrong fit. I add a Yes/No question to the modal seam where Escape or the close box means No. That means the interface, the Qt seam and every test seam need it. The count needs the proper Russian noun form ("1 ошибка", "2 ошибки", "5 ошибок", with 11–14 taking "ошибок").

In the test, the script text defines FU2001 itself and the header carries a caret. Together these probably give two errors. The test should press F9 twice. On No, the file must not gain the "Korvanthiel data begin" block. On Yes, it must gain the block and show the follow-up message. The question must be asked exactly once per press, reading "В проекте 2 ошибки. Компилировать всё равно?" each time, and the scripted seam must end with every expected step consumed.